When the instrument link cannot be opened, the program only says "Could not open /dev/ttyUSB0" and drops into demo mode. It does not say why. The device may be missing, the user may lack permission (and not know which group to join), another program such as ModemManager may hold it, or the path may not be a serial line at all. Users cannot fix what they are not told. A common case is a settings port that names no device while a single USB serial adapter sits under a different name. The program should explain the failure plainly and offer to use that lone adapter.

Today OpenPort closes the serial port and sets PortName from LinkDevice, which is either the --serial device or the one DeviceForPort derives from commport. When p.serial.open fails, it writes "Could not open" plus the name on the status line, waits, clears LinkOk and returns. The only reason it keeps is errorText on the port, and the user never sees it. Nothing in the state records why the open failed, so the later "not responding" message cannot say anything useful.

The serial abstraction is getting an OpenProblem with a kind (None, Missing, Permission, InUse, NotADevice, Other), the system's own text, the group for a permission problem, and what the path is for a non-device. It also gets presentDevices, which lists USB serial devices with their USB ids and names. In this file I turn that into words. OpenProblemText switches on the kind. A missing device points to vna-cli ports. A permission problem names the group and the usermod command when the group is known, and says to ask the administrator when it is not. An in-use device names the usual suspects, ModemManager among them. Except for a non-device, when the system text is present it goes in parentheses. OpenPort stores the result in a new st.PortProblem on failure and clears it on success. The not-responding text can then probably include it; that message apparently becomes a function of the state, which still needs wiring up.

For the offer, OfferOnlyUsbDevice stays deliberately narrow. It does nothing when SerialDevice is already set, because the user chose a device. It does nothing when the numbered device exists, and nothing unless exactly one device is present, since with two or more the program would be guessing. The Yes/No message gives the port number, the missing path and a DeviceDescription of the one candidate: its path, then maker and product, then "USB vid:pid", with the parentheses left out when nothing is known. In the command-line tool it adds a note that --yes accepts the offer and --serial names any device.

When the user says Yes, I would rather keep the choice in the settings where I can. PortForDevice maps /dev/ttyUSBn to port n+1, or \\.\COMn to n on Windows, so a ttyUSB device becomes a new commport that persists. Anything else, such as /dev/ttyACM0, goes into SerialDevice for this run only. Writing every choice into SerialDevice would be simpler, but it would bypass the numbered-port setting users already manage from the menu.

For edge cases, PortForDevice must reject a bare prefix, a non-digit suffix and more than five digits so that stoi cannot overflow, and must keep the result within 1 to 65000. The prefix check uses rfind at position 0 so it matches only a true prefix. Elsewhere, AppState needs PortProblem, and the header declares the new functions and includes the platform serial header. The Qt backend needs to probe the device for a finer reason than its summary error, and the fake serial port used in tests needs a device list. The caller of the offer, probably the start-up path before the first OpenPort, still needs a look.

Tests should pin down the exact offer text for commport 6 when only /dev/ttyACM0 (Arduino Uno, 2341:0043) is present. They should check that the offer is skipped when SerialDevice is set, when the numbered device exists, or when zero or several devices are present. They should check that Yes on a ttyUSB path changes commport while any other path sets SerialDevice, and that each OpenFailure kind produces its own sentence.